When settings are saved, a write the disk refuses goes unnoticed today. The settings window saves its three boxes one at a time, so a failure can leave only some saved, and it still closes. The first login can store the user name but not the password. Each group should be saved all or nothing, any failure reported with its reason, and Settings.ini should stay readable only by its owner.

Today each setter in the Settings namespace (writeFlag, writeUserName, writePassword, writeDefaultsIfMissing) returns only a bool. Callers ignore even that. frmSettings::XPButton_Ok_Click calls writeFlag three times and closes anyway. frmFirstLogin::closeEvent writes the user name, then the password, as two separate file writes. So a refused write can leave half a group on disk, and nobody learns why. writePassword also quietly stores nothing when no salt can be made. I'll add an optional QString *error out-parameter to every writer, defaulting to nullptr so existing callers still compile. I'll also add writeFlags and writeLogin, which pass a whole group to clsIniFile::WriteValues in one atomic write. I prefer this to chaining the single-value writers and rolling back on failure, because a rollback can fail too. writeLogin hashes the password before any write. A missing salt then fails the whole group, with a reason, and leaves the user name alone. The file holds the password hash, so every write goes through setOwnerOnly.

The callers need to change as well. The first-login OK path should store on OK and stay open when the store fails. closeEvent should report a failure but still close. frmSettings should use one grouped write and stay open when it fails. A test should fix the file at mode 0600 when it is created under a 022 umask, and after a login write. It should also check that a 0644 file, or one that is read/write for its owner only, comes back as exactly 0600 after a flag write.